Message boxes grow to fit whatever text they are given. When the program reports a long list, such as photos it could not set aside, group lists it could not update, or files it could not read, the box can grow taller or wider than the screen. Its buttons then end up off-screen and the user cannot answer it. Every message box should stay within the screen however long its text is. The buttons, icons and answers should work exactly as they do today.

Today `DialogPrompter::MsgBox` builds a plain `QMessageBox` on the active window. It maps `MsgIcon` to Qt's icons, with Exclamation becoming Warning and None setting no icon, and maps `MsgButtons` to standard buttons. It then translates the result of `exec()` back into a `MsgAnswer`. `QMessageBox` sizes itself to its text and has no scrolling, so a report that names many photos or long paths one per line can produce a dialog bigger than the screen. The prompter is the single place every `qm::MsgBox` call goes through, so fixing it there covers all callers at once.

I could add size limits or a scroll area to the `QMessageBox` in place, but that means fighting its internal layout. Instead I'll move the dialog into its own `MessageDialog` in platform/message_dialog.h. It takes the parent, title, text, buttons and icon, lays the text out so it scrolls once it exceeds the available screen area, and returns a `MsgAnswer` from `Run()`. `MsgBox` then shrinks to building one of these and returning its answer. This also gives the dialog a home that does not depend on the prompter.

The behaviour `MessageDialog` must keep is the current answer mapping. That includes the close case: dismissing the box without pressing a button answers as its escape button would. That is OK for an OK-only box, No for Yes/No, and Cancel otherwise. The icon choices, including no icon for None, must also carry over. A test should open a box whose text is far larger than the screen and check that the dialog fits the available geometry with its buttons reachable. Further tests should check each button set's answers and the answer given on close.